Writing a picture to an output name that is a symbolic link currently replaces the link itself with an ordinary file. The file it pointed to is left untouched. Writing to a named pipe or a device such as /dev/null does not work either, because the output is built beside it and renamed over it. Users who point output at a link expect the linked file to receive the new picture and the link to stay. Users who pipe output through a FIFO or discard it into /dev/null expect the bytes to go there. Every program should behave this way.

Today `BinaryFile::openReplacement` checks the given name with `stat`. It refuses a folder or an existing file that may not be written. Otherwise it always creates a `.partial-XXXXXX` temporary in the folder of the given name, and `commitReplacement` later renames that temporary over the name. A rename replaces the directory entry, so a symbolic link gets swapped for a regular file. A FIFO gets swapped the same way, so nothing ever reaches a reader waiting on it. `put` also refuses to write unless `temporaryName` is set, which ties writing to the temporary scheme.

For links, I resolve the name first and make `name` the real file the link leads to. The temporary then goes in that file's folder and the rename lands on the target, which leaves the link in place. A dangling link has nothing to resolve, so I keep the link name and replace it as before. I considered writing through the link in place instead, but that would lose the all-or-nothing replacement the header promises for regular files.

For anything existing that is not a regular file, I skip the temporary and `fopen` it for writing directly. A pipe cannot seek, so the file must start in the writing state; the first `put` then issues no seek. To decouple `put` from the temporary, I add an `output` flag that `startOpening` clears and `openReplacement` sets. `commitReplacement` must skip `replaceFile` when `temporaryName` is empty. I still need to check that `discardReplacement` copes with an empty temporary name and does not remove the device or the pipe. I also need to confirm that every program writes its output strictly forward. If one seeks back to patch a header, a FIFO would break, and the end-to-end test below should expose it. The header comment and the `name` field comment need updating to say that name may now be the link's target.

The tests should run each program twice. The first run is a plain one, to capture the expected bytes. The second runs with out.bmp as a relative link to target.bmp, which is prefilled with junk. It should exit 0, `lstat` should still report a link, and target.bmp should hold exactly the expected bytes. A second test creates a FIFO at out.bmp and forks a reader that copies the pipe into copy.bmp. The reader has an alarm in case the pipe is never opened. The program should exit 0 and the reader should exit cleanly. The FIFO should still be a FIFO, and copy.bmp should match the expected bytes. Each test cleans up between programs, and I need the `sys/stat.h` include for `lstat`, `mkfifo` and the mode macros.